The node loop in `TPLook::FastNodeRun` is a hot spot in gradient evaluation. Right now it handles every node through a per-node branch: nodes flagged as apart go through the general `c.Node` call, and the rest use the fast closed-form terms. That branch keeps the compiler from vectorising the common path. I want this loop to run faster. Results must stay exactly the same: the value sum and every gradient accumulator should match bit for bit, for both the exponential and the logistic parameterisations, and with or without apart nodes.

Today `sumNodes` walks the nodes once. For each node it checks `r.vApart[q]`. An apart node gets a zeroed local `g[12]` and its value from `c.Node`. Any other node gets the five shared derivative terms from the precomputed arrays in `r`, plus the model-specific tail. With `bExp` (K == 6) that tail is a single `S * f * lnA` term. Otherwise it is seven powers of `z` scaled by `eMinusP * f * f * S`. The node's value and its `g` entries are then added straight into `dValueSum` and `acc`. Because the branch, the call and the accumulation are mixed in one loop body, the arithmetic for ordinary nodes, which is nearly all the work, runs one scalar node at a time.

I plan to split this into phases. The first phase fills per-term arrays `G[m][q]` and `value[q]` for every node with no branch on `vApart`, so each loop is a plain elementwise pass over the `r` arrays that the compiler can vectorise. The model-specific tail gets its own loop under `if constexpr`. For the logistic case I keep the `f == 0.0` guard on `common`. It is a select, not control flow, and it has to stay: the comment relies on `f` equalling `1 / (1 + e^-p)` only where `f` is nonzero. The next phase revisits apart nodes, calls `c.Node` with a zero-initialised `g` as before, and overwrites that node's `value` and `G` entries. I only enter that loop when `r.bAnyApart` is set, so the usual case pays nothing for it. That flag has to be filled wherever `vApart` is built, and I still need to confirm that site keeps it correct.

The last phase adds everything up in node order: `dValueSum += value[q]`, then `acc[m] += G[m][q]` for m ascending. I deliberately do not let the sums become vector reductions or merge them into the first loop. Floating-point addition is not associative, and keeping the order exactly as it is now is what makes the results identical. An alternative would be to partition the nodes into apart and ordinary index lists and process each contiguously. That would change the summation order and add gathers, so I am not taking it.

The main risk is the first phase running on apart nodes. Their closed-form terms may be meaningless, and could even be inf or NaN if `B`, `lambda` or the logs are degenerate there. That is harmless only if every such entry is overwritten, which the fix-up loop does for all `K` gradient slots and for `value`. Slots beyond `K` are never read. I also need to check that `TNodeRun::TNodes` is a fixed-size array large enough for the largest `n`. I also need to check that `K` is 12 in the non-exponential instantiation, so `G[5 + k]` up to index 11 stays in bounds. Finally, a K-by-TNodes array on the stack should be of modest size.

Nothing outside this lambda should change apart from the `bAnyApart` flag on `r`. `dSum` and `pAccumulator` are read and written the same way as before.

A test should compute `dSum` and the accumulator for runs with no apart nodes, all apart nodes, and a mix, under both `bExp` and the logistic form, with at least one node where `f` is zero. It should compare the results bit for bit against the current per-node path. One case should give an apart node inputs that would produce NaN in the closed form, to prove the overwrite hides it.